The scan sequence and the run outcome types (Scan with its Plan and Found, Outcome, describe, verdictWord, outcomeNamed) sit in the line namespace. They are procedures built on the line, not parts of it. Callers should reach them under a procedures namespace so the line layer holds only line-level concepts. The command-line scan should behave exactly as before.

Today runScan builds a line::Scan::Plan, either filled by ScanRunner::addEveryPort or from the chosen options. It prints each module that the runner's found signal reports through line::describe, erasing the progress line first when stderr is a terminal. At the end it reads scan.scan() as a const line::Scan reference to report lost ports. Once Scan and describe live under procedures, these spellings no longer match ScanRunner's constructor, its found signal or its scan() accessor. The lambda's parameter type must be one the signal's argument converts to implicitly, or the connect will not compile.

The work is a rename only. I leave the logic, output text and flow alone and change the qualifiers to procedures::Scan, procedures::Scan::Found and procedures::describe. Verdict and Origin stay in line, since they are genuinely line concepts. The same rename has to reach the ScanRunner header and source, FindModuleDialog, the CommandLine timeout checks, HistoryModel and StationTile's outcome colours. A build is the main check. It is worth confirming that the scan subcommand's printed module lines and lost-port messages come out unchanged.